When the Posnet printer answers with error 14 (its input queue is full), the driver only records the error code. Answers already queued on the port stay there and are later read as replies to new commands. The driver should throw away incoming data for twice the configured delay after this error, and only after this error.

Today, when ParseAnswer gets an "ERR\t?14\t" frame, it probably just stores the code so LastErrorCode() returns 14, and returns false. Nothing drains the port, so leftover bytes (the test fakes them as "stale answers" in the port's pending buffer) are read as the answer to the next command. Error 14 means the printer's input queue overflowed, so more answers may still be arriving. One read would only clear what is already buffered. I want to keep reading and discarding for a fixed window of twice the delay set through setDelay. I will read in 10 ms steps, so with a delay of 50 that gives 100 ms and ten reads. Other error codes must not drain anything, because that would cost time and might drop answers we still need.

The driver change is in its own source, which I still need to open and check. It should still record 14 as the error code and still make ParseAnswer return false. The scripted port in the tests needs a read counter that goes up on each successful read. The test then checks four things: after error 14 ParseAnswer returns false, the code is 14, there are exactly 10 reads, and pending is empty. After a reset, error 15 must cause zero reads. I also need to check how the drain loop behaves if the port read throws because the port is closed, and whether a delay of zero means no reads at all.